The synchronize button's tooltip shows its write-plan summary with a fixed plural, so a one-block plan reads "1 blocks, 0 pictures moved, ≈ 1 s". Counts of exactly one should read in the singular ("1 block", "1 picture moved"), with translations still able to word both forms.

Today PlanLine builds the summary from a single translated pattern, "%1 blocks, %2 pictures moved, ≈ %3 s", and fills it with BlocksWritten(), the size of plan.moved, and the rounded seconds, which are at least 1. Because one pattern carries the noun, there is no way to pick singular or plural. I'll build each count's phrase separately. For exactly one, I use its own translation key with no placeholder, and otherwise a "%1 blocks" or "%1 pictures moved" key. The outer SYNCPLAN_TIPS becomes "%1, %2, ≈ %3 s" and is filled with a single multi-argument arg() call. Chaining arg() would rescan text already inserted, so a translated phrase containing a "%n" could be substituted again.

Reusing the SYNCPLAN_TIPS key with a new pattern means the existing translations probably need updating, and the new keys need entries too. That still needs a look. Zero stays plural, as in "0 pictures moved". The restore-window test should pin "1 block, 0 pictures moved, ≈ 1 s" for the one-block plan. A case covering one moved picture would also be worth having.